The thread-CPU-time clock and its elapsed-seconds helper live privately inside the zita-convolver comparison benchmark. Other benchmarks that run their engine in the calling thread need the same timing, so it should be reachable from the shared benchmark header instead of being copied.

Today the comparison benchmark that includes zita-convolver.h defines ThreadClock and SecondsSince at file scope. ThreadClock reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so a loaded machine does not inflate the numbers. The shared header already holds common benchmark helpers such as the class that keeps m_Best. I want to move both definitions into that header unchanged. Making them a template or a strategy parameter would be more than needed. SecondsSince becomes inline so that several translation units can include it without duplicate-symbol errors. The struct needs nothing extra, since its member function is defined inside the class and is implicitly inline.

The header then needs <ctime> for timespec and clock_gettime, and the benchmark drops its own <ctime> include and its definitions. The comment about every engine running in the calling thread now binds any future user of the header, and I should keep that warning. The benchmark's timings should come out the same as before. A build with two sources including the header would confirm there is no ODR or link clash.